When a gzip file ends with trailing zeros, trailing garbage, or a compress member after its last whole member, the extractor reports this as a bad header error. The decompressed data is fine, so this should be only a warning. It should stay distinct from real header faults.

Right now DecodeGzipFile hits a non-gzip magic after at least one good member. It then returns a finding built by after(), with words like "decompression OK, trailing garbage ignored" or "a compress member follows, which is not decompressed". TUnGZip::Decode sees good data with non-empty Words and raises E_BADHEADR for every such case. The finding itself gives the caller no way to tell harmless tail bytes apart from a real header problem. Matching on the message text would be fragile, so I'll add a boolean Trailing to TGzipFinding, defaulting to false. I'll set it on both tail returns, the compress-magic case and the zeros/garbage case. The caller then picks E_WARNING when it is set.

The first-member path still returns "not in gzip format" as BadData, and it must not set the flag. Other after() uses should probably keep the default too. Tests should check that trailing zeros, trailing garbage, and an appended compress member each give a warning with the same words. A truncated or malformed later gzip header should still raise E_BADHEADR.